When the process list can't be read, TakeSnapshot on the Linux process list returns nothing, so the caller never learns why. Any error shown to the user loses the reason. The failure should say what was being done, listing the processes in the proc root, and carry the errno behind it.

Right now TLinuxProcessList::TakeSnapshot opens ProcRoot_ with OpenDirAt. If that returns a null TDirPtr, the function returns std::nullopt and the errno from the failed open is dropped. The interface in TProcessList is declared as std::optional, so every implementation and caller can only say "unreadable" with no cause. The project already has a result type in common/result.h, which the connection killer and launcher are also moving to. I'll change the virtual to TResult<std::vector<TProcessEntry>> and have the Linux version return FailureFromErrno("listing the processes in " + ProcRoot_). I'm choosing that over adding a separate error out-parameter so this matches the other interfaces. The errno has to be captured right after OpenDirAt fails, before any other call can overwrite it.

The override in the Linux header, THelperProcessList, the fake and signalling test lists, and TProcessSnapshot's constructor all have to switch types. THelperProcessList and TProcessSnapshot's constructor test with !processes and !entries, so they probably compile unchanged if TResult supports bool and ->. The header comment still says "Nullopt" and needs rewording. A test should check that an unreadable root yields a failure whose text names the path.